Drawing text on a canvas is slow when a screen redraws the same labels frame after frame. Every call to drawText configures a Pango layout from scratch: font, width, wrapping, line limit and alignment. It then lays the text out again, even when the same string was drawn in exactly the same way on the previous frame. Repeated draws of unchanged text should reuse the earlier work, so that per-frame text drawing gets cheap. The rendered result must stay the same: clipping to the rect, cutting at the line limit, and left, centre, right and justified alignment.

Today each Canvas lazily creates its own PangoContext and PangoLayout, stored in textContext_ and textLayout_ and freed in the destructor. drawText holds the engine mutex and clips to the rect, then translates to its origin. It calls pango_cairo_update_context and pango_layout_context_changed, runs TextEngine::configure, and sets alignment and justify. When numberOfLines is positive it computes a clip height through linesExtent. For a single clipped line that is not left-aligned, it measures the logical width and shifts by hand. Only then does it show the layout. All of this happens on every call, and pango_layout_context_changed on its own forces a fresh layout, so nothing survives from one frame to the next.

The fix is to remember finished layouts. A per-canvas layout cannot do that, because it is reconfigured for each label. I want a cache in TextEngine that maps everything that affects the result to a layout already configured, together with the two derived numbers drawText needs: the clip height for the line limit, and the x offset for the hand-aligned single line. The key is the font, the width (rounded to Pango units), mode, alignment, numberOfLines and the text itself. Fonts live for the whole process, one instance per name and size, so the font's address can identify it. Entries are kept in recency order, a list with a map into it. Past MaxDrawnTexts, which is 512, the oldest entry is dropped and its layout unreferenced. The engine mutex is already held in drawText, so access to the cache is serialised.

The catch is the context. Cached layouts only stay valid if their context never changes, but the current code pushes each canvas's transform into the context with pango_cairo_update_context. Doing that on a shared drawing context would invalidate every kept layout each time. Without hinting, the layout does not depend on the transform, and Cairo still renders the glyphs under the current matrix. So I stop updating the context and lay out on one engine-owned drawingContext_ created next to the measuring context. Instead of translating, I draw at r.minX() plus the offset and r.minY(), and the line-limit clip rectangle moves to the rect's origin. The per-canvas fields and their cleanup in ~Canvas go away, and the header members probably need removing too.

Edge cases: clipHeight of 0 means no cut, which matches the old case where numberOfLines is 0 or less. Alignment has to be part of the key, or a layout set up for left alignment would be reused for right. Justified maps to left alignment with justify on, as before. The returned reference points into the list, so it must be used before the next cache call. drawText uses it right away under the lock, so that is fine. Scale no longer reaches layout, which should be acceptable without hinting but is worth a visual check at scale 2.

The text test should draw the same string left, then right, then left again. Each result must put its ink on the expected side, which proves that alignment distinguishes cache entries. The benchmark comment for BM_DrawTextRuns should say that it redraws the same labels, so kept layouts are what it measures.